The tests pin down exact allocation sizes: how much a list, string buffer or table reserves after splitting, appending, copying or releasing. Those numbers are internal bookkeeping, not behaviour anyone relies on, and they block any change to how storage grows. The tests should check only what callers can observe, such as contents, order, termination, presence and emptiness, so that allocation can change freely.

In the PathList tests, several cases assert on `capacity()`. The split case expects count to equal capacity. The appendAll case expects exactly 5 after joining "a/b/c" with "d/e". The copy case expects 2. The release case expects 0 after `release()` is called twice. The StringBuffer tests assert exact growth too, such as 5 then 7, or 1 then 2. The subgroup, package and texture-format tests assert that lists are trimmed to their count. None of this is something a caller can see; it only records the current allocation policy. I want storage free to grow geometrically or be shared, so every capacity assertion goes. Test names that promise "reserves exactly once", "exact capacity" or "trims both lists" get renamed after what they still check.

The double-release test becomes a double `clear()`. It still asserts that count is 0 afterwards, and that calling it twice is harmless. I am assuming `clear()` is the public way to empty a PathList now, which I still need to confirm in the header. I keep every content check as it is: the split components, the "every split component has a block" check, the order of appended components, and deep copies staying independent when the original is mutated. The StringBuffer tests still check the zero terminator after the text, and that appending one character to an absent buffer makes it present. That presence check takes the place of the old capacity-of-1 check.